When a survival outcome sits over a normal mediator, the mediator's starting coefficients can come from the wrong weighting. With a proportional-hazards outcome, the shared sweep does not read the rows' weights at all. A location-scale outcome counts a missing weight as 1. Either way the sweep weighs rows differently from the mediator's own likelihood, so reusing its coefficients as the mediator's least-squares fit gives a wrong start when rows are weighted. For every survival outcome, the mediator should start at its own weighted least-squares fit and still need only one full pass.

Today `own_least_squares_start` runs its own cross-products pass only when the outcome's working weights differ from row to row. It returns early when `eng_irls_weights_equal(instance->outcome_model)` holds. A log-time survival outcome has its squared times as weights, so it takes the pass. The partial likelihood's working weights are all 1, so the mediator reuses the shared sweep's coefficients, and the objective evaluation of the scale start becomes its one pass. That reuse assumes the sweep weighs rows the way the mediator does. A survival outcome's sweep follows its own likelihood: the partial likelihood reads no weight, and the location-scale one counts a missing weight as 1. With row weights present, the reused coefficients are probably not the mediator's weighted fit.

I could try to detect when weights are actually present and reuse the sweep only if none are. That ties correctness to a second condition that is easy to get subtly wrong, such as missing versus unit weights. It is simpler to treat any outcome with `proportional_hazards` or `location_scale` set as never sharing the mediator's weighting. Such an outcome always gets its own cross-products pass, and the `eng_irls_weights_equal` shortcut stays for other outcomes. The cost is one cross-products pass in place of the objective pass for a proportional-hazards outcome, so the full-pass count should not change.

The remaining guards stay as they are: a mediator that is not least-squares, has no scale, or is controls-only returns false before this check. Failure of the job or a missing cross-products matrix also still returns false. The comment above the function needs to describe the survival reason alongside the working-weights one.

The end-to-end pass test currently carries a per-case flag that is true for Weibull and generalized gamma and false for proportional hazards. The flag decides whether the mediator shows one objective pass or a cross-products pass over the worker's share. After the change, every survival case behaves alike, so the flag goes. The test should expect zero objective passes, cross-products rows equal to `workers[0].share`, zero gradient passes and exactly one full pass, for both 1 and 4 workers. The explanatory comment needs rewording to match.